When the chart window opens on the every-year page, it reads the years' sums from the whole ledger while the window is being built. On a large ledger the person sees nothing for a long time: no cursor change, no message, and no way to stop. Closing the window does not cut the wait short either. The query window already handles slow reads well, and the years page should behave the same way. While it reads, the window should stay live and show that it is working. The person should be able to give up. A reading that was given up should be tried again the next time the page is asked for. Closing the window should end the reading at once. The years page should also draw exactly the same chart as before.

Right now the chart_view constructor builds the first page straight away, so that a failing statement keeps the window from opening. ensureBuilt then builds any other page when its tab becomes current. For the years page, buildChart calls ChartStore::yearFlows() on the GUI thread. That read groups every entry by the year part of its date, which probably forces a sort of the whole ledger before anything comes back. Until it returns, the event loop is blocked, so there is no busy cursor, nothing can be cancelled and Escape does nothing.

The query window already has the pieces for this: ui::BusyWork shows a panel with text and a stop button, and database_access::Reader runs a read that can be interrupted. I'll give chart_view its own BusyWork over the tabs, with the text "讀取歷年收支中，請稍候…". buildChart for Page::Years will then run yearFlows inside reader.run under m_work->run, and reader.interrupt() will be the way to give up. When the read fails or is given up, buildChart returns nullptr, and ensureBuilt leaves the slot unbuilt so the page is read again the next time it is shown. chartAt must also check built, not just whether the guarded call succeeded. If the first page is the years page, the constructor will post the build through a zero-delay timer, so the window is visible while it reads. The other pages stay quick and keep being built in the constructor, which keeps their fail-to-open behaviour. The currentChanged connection has to move ahead of that early return. To stop a second reading from starting, ensureBuilt returns straight away for the years page while m_work->running(), for example when chartAt is called again from inside the wait. Overriding done() to call m_work->giveUp() first means Escape or Close ends the read instead of waiting for it to finish.

Running the read in the background only hides the slowness, so I also want the read itself to be cheaper. I'll sum whole cents per day, with income and expense side by side, grouped by date. Grouping by date follows data_main_date in order, with no temporary B-tree. Then I'll fold the days into years in C++, taking the year from the first four characters of the date and treating anything else as year 0, which is skipped. The grouped-by-year statement stays for the rare amounts that are not whole cents, and it runs only when some day reports a count above zero. Bounding the dates between 0001-01-01 and 9999-12-31 keeps text that is not a date out of the sums, as before. yearFlowsStatement(Sums) has to return the new statement so the plan test can check it.

The cases to watch: a reading given up from the stop button, a window closed in the middle of the wait, a Reader connection left open after the read is interrupted, and a message box appearing for a reading that was given up (there should be none).

For tests, the first case opens a chart_view whose first tab is the years page while reads are slowed. It should see the BusyCursor, a nullptr from a repeated chartAt during the wait, and the panel's busy_text label, and then press busy_stop. After that, the cursor should be an arrow again, the panel gone, and a later chartAt should read again and return a chart with series and the title "歷年收支　2024～2024年". The second case presses Escape during the read and checks that the window closes within 5 seconds, shows no boxes, and leaves no open connections. The plan test also checks that the sums statement has no TEMP B-TREE. Besides that, the benchmark will get a longest-event-loop-pause label for the years reading.